The emulated adapter's state file has to keep the cable-diagnostics busy state across a save and load. Today the round-trip test does not check this. A pair that is still busy, and the poll budget left for the diagnostics, must survive saving and loading. Otherwise the emulator cannot resume a -V run partway through, and multi-step diagnostics runs stop being reproducible.

The emulated cable pairs now carry a count of busy polls before each pair reports a result. The new flow test sets this with busy_polls on a pair to exercise re-polling. The adapter state also gains cable_polls_left. Because the emulator persists state between runs, both fields probably have to be written and parsed by the state file. That code still needs a look to confirm it handles them. If either field were dropped, a reloaded adapter would report a pair as finished at once, and the cable flow's transcript and timing would change.

The round-trip test builds BusyAdapter and parses it back, so that is where the new fields belong. I set cable[1] with status 1, data 21 and busy_polls 4, and set cable_polls_left to 2. I use non-zero values on purpose, so a silently defaulted field fails the check. The test then asserts both values after parsing, next to the existing checks for faults and xdata. The rejection test probably needs no change.